When the host wait lasts and no progress box is given, the offer to drop a slow connection shows in a box over the main window, not over the window where the user acted. One example is the connect dialog. The offer should appear over the caller's window. Separately, held-commit work is spread across callers and should live in one place.

Today HostQuery::onWorker takes only a connection, the work and an optional TProgressForm, and passes them to HostWait::run. When no progress box exists and the wait lasts, HostWait builds its own box parented to ActiveSystem::mainWindow(). A caller such as TBsSysList::connectSystem therefore gets the offer in a box over the main window, which may not be where the user is working. I am adding an optional QWidget parent to onWorker and passing it through to HostWait::run, which uses parent->window() or, failing that, the window active when the wait starts. I keep it defaulted to nullptr so existing callers still compile. Every other direct caller of HostWait::run still needs a look, because there the parameter comes before the progress argument.

I am also dropping Commit::Held, together with its AutoCommit and StopOnError settings in prepare. Held commits now belong to UnitOfWork, which has options for stopping at failure and showing errors. JdeIniSave and TIdxOptForm move onto UnitOfWork, and AdvisorHost::executeAtomically can go. Tests should pin down that a failure rolls back and that the failing index is reported. They should also check that the offer box's parent is the caller's window.